When the processor sends frames on its own in the middle of an image read, the read chain can go wrong. These frames use the read's own codes but answer no request: a chunk that is oversized, cut short, past the last one or not the one awaited, or a preset name, lock status, preset flags or preset number frame that is too short or out of range. Such a frame should never end the link, send a new request or re-arm the watchdog. There is one exception. The link judges an answer by its code alone, so when a stray frame of the awaited code comes first, the real answer gets marked as answering nothing. In that case the real answer must still move the read on. The read has to reach the processor's image without the link breaking.

Today ReadChain::OnReply(const LCmd&) acts on any frame whose code it recognises. It does not know that the link has already judged the frame to answer no request. A broken or stray frame of a chain code that arrives during the image read can therefore reach the chain's layout checks and be handled as a real reply. That risks the link being torn down, a request being re-sent, or the watchdog being armed again. The link marks such frames with a flag for answering nothing, and I want the chain to respect that flag.

Dropping every flagged frame outright would be wrong. The link matches by code alone. If a stray chunk of the awaited code lands first, the link takes it as the answer, and the real chunk that follows is the one marked as answering nothing. Dropping it would leave the read waiting until the watchdog fires. So I am adding an overload OnReply(reply, answersNone). When the flag is set, it returns Ignored unless the frame is exactly what the chain awaits and is whole. Otherwise it defers to the existing OnReply. The check lives in IsAwaitedAndWhole. That function first requires KeepsLayout. For preset names it asks m_awaited.Awaits with the index byte. For image chunks it also requires data.size() == kChunkReplyBytes, because an oversized chunk is something the model cannot take. For every other code it asks Awaits by code alone.

The edge cases are the ones that look closest to the real answer: the awaited chunk number with one byte too many or cut short, a chunk number equal to kChunkCount, another chunk number, a preset name index past the list, and empty or short lock status, preset flag or preset number frames. None of them may end the chain. None may push a request or change host.arms. Whoever delivers link replies to the chain has to pass the flag through, and I still need to check that the conversation side does this.

The unit test I am writing reads five whole chunks, then feeds each bad row with the flag set. For each row it expects Ignored, no new request, an unchanged arm count, and a chain that is still active. Then it sends the whole awaited chunk 5, also flagged, and expects Taken and exactly one new request. The remaining chunks then finish the read: imageRead is set, the chain is inactive and the watchdog is disarmed. Conversation-level tests with the simulator cover unsolicited broken frames and flagged chunks that arrive while the real answer is late.